Loading a large .reg file as the registry takes far more memory than the file itself. The whole file is decoded into UTF-16 lines, and then every key and value is copied into a map, so memory grows with everything the file holds. I want the whole file still checked when it loads, with the same errors and line numbers, but kept compactly, with a key's values found only when they are asked for. Error messages should also stay on one line: a quoted zero or stray carriage return must show escaped. A UTF-16 file missing its byte order mark should get a hint.

Today `ParseRegFile` calls `DecodeRegLines` to turn the whole file into a vector of `std::u16string` lines. `Parser` then walks them with an index `next_`, and for every key line of HKEY_LOCAL_MACHINE that is not deleted it calls `hive_.Add`, which builds a map entry for each prefix of the folded path. Values land in `target_->values`, text values as UTF-16 in `value.text` with zeros added by `Terminate`, the rest in `value.bytes`. So the decoded copy of the file lives while it parses, and afterwards the map holds every key, every ancestor path string and every value. That map is where the memory goes, and nothing in the design lets it shrink.

I will make the parser read lines one at a time from the raw bytes through a line reader, `RegLines`. It has to report the current line number and the byte offset of the line, and it has to be able to start at a given offset. It also needs to hand back a decoding error, which `NextLine` turns into a `Failure`. That reader needs a look to confirm it does all this. The full pass still checks every line as before. In place of a map, it records a small entry for each key line: an FNV-1a hash of the folded path (`RegPathHash`), the key line's offset, its depth, and whether the line names the key itself. Ancestors matter because a key that is only implied by a deeper one must still exist. So I add an entry for each ancestor, but only at its first mention, and a `named_` set of hashes keeps that from repeating. Once an ancestor is already known, its own ancestors must be too, so the loop stops there. The hive then keeps the bytes, the encoding flags and the sorted index. A lookup re-parses from the offset: `KeyParts` recovers the path, so a hash can be checked against the real path, and `Values` feeds each value through a sink in file order. Storing hashes rather than path strings is the point. A collision between an ancestor and an already named key would drop the ancestor, and with 64 bits I accept that and say so in a comment.

Since a lookup only runs on bytes the full pass accepted, a `Failure` during a lookup should not happen. `RegKeyPartsAt` and `RegValuesAt` catch it and return nothing rather than throw. Deleted keys and other roots set `keep_` false and get no entry. Values under them are still parsed for errors but go nowhere. A key with several sections gets one named entry per section, so the hive side probably has to merge them in file order, with the later value winning as the map assignment did.

Hex lists that continue over lines used a vector holding the line number of every character. I will keep one pair per line, holding the start in the joined text and the line number, and find the line with `upper_bound`. Continuation lines now go into a separate buffer, `more_`, so `line_` stays valid.

`Terminate` moves out of this file into a `TextValue` helper elsewhere, which also encodes to code page 932 once and marks text that cannot be translated. `RegValue` then has a single `data` field, so `DwordValue` and the hex path write there. `Quote` escapes control characters: \r, \n and \t by name, and others below 0x20, plus 0x7F and 0x80–0x9F, as \x with two hex digits. The header error adds a hint about the byte order mark when the header text contains a zero. An rvalue overload of `ParseRegFile` lets the caller hand over the bytes without a copy.

Tests should pin down several things. Lookups must give the same keys and values as before. A key that only exists as an ancestor must be found. A key split over several sections must merge its values. Deleted keys and other roots must stay absent. Hex list errors on a continuation line must name that line. A NUL or carriage return inside a quoted error must come out as \x00 or \r. A UTF-16 file without a byte order mark must get the hint.